The reader drop-down in the PIN dialog does not pick a reader for the user when the list is filled. If exactly one reader holds a card, the user should find it already chosen, with its remaining PIN tries shown as if they had picked it. A later refill should keep the reader the user chose as long as it is still listed, even if another reader now holds a card, and should read its tries again. With cards in two readers and nothing chosen yet, nothing should be chosen. This needs coverage on simulated cards in the private PC/SC stack.

Today the reader source behind the dialog gives only reader names, so a refill has nothing to go on beyond the list itself. The dialog is moving to a source that lists each reader together with whether it holds a card, and the drop-down decides after a refill what to choose: the previously chosen reader if it is still listed, otherwise the single reader with a card, otherwise none. The widget-level tests cover that rule with fake listings. This test file runs on simulated applet cards in the private PC/SC stack, so it is the place to check the whole path, including that a choice made by a refill triggers a real tries query.

I am adding one test to this file rather than more table rows, because the interesting behaviour is a sequence. With one card in, the combo lists two readers. Opening and closing the popup refills it, the card's reader becomes the selection, and the tries label reads "Preostalo pokusaja: 2". Then I insert a second card and refill again. The chosen reader must not jump to the newcomer. Tries must be read again, because the card in that reader could have changed, so I clear a spy on triesShown and wait for it to carry the same text. Picking the other reader by hand shows 3 tries. Pulling its card and refilling must keep it chosen, because it is still listed. After that I put the card back.

The last case uses a fresh dialog with cards in both readers, and it calls Refill directly without showing the dialog. It expects two entries, currentIndex -1 and an empty tries label. That pins down that two cards with nothing held do not lead to a guess.

Edge cases to keep in mind: the waits need generous timeouts (10000 ms) because tries are read off the GUI thread; comparing SelectedReader against the simulated card's Reader() avoids depending on display text; and the card I pull must be reinserted so that the fresh-dialog case really has two cards. I also update the file's opening comment so it names the reader that a refill chooses among the things covered.